Source files carry no licence notice. Includes use bare header names that only resolve through the build's include path, and formatting is uneven across files. I want every file to state its GPL-3.0-or-later licence and to include project headers by directory-qualified path. Formatting should be uniform, so files are clear about licensing and easy to navigate.

Right now this source file includes its header as plain "wordrule.h", which works only because the build adds the header's directory to the include path. The header sits with the setup code, so I will write the include as "setup/wordrule.h", the same form the other setup, db, platform and app files use. Each file also gets an SPDX GPL-3.0-or-later line at the top. The build must resolve includes from the source root, and that still needs checking. I would rather qualify paths this way than keep adding per-directory include flags, because qualified paths make it obvious where each header lives.

The switch in classify packs several case labels onto one line. I am reflowing it to the formatter's style, with one label per line and the return on the last label. The mapping stays exactly the same: apostrophe-like characters return Apostrophe, dash-like characters return Hyphen, '.' returns FullStop, and anything else returns Symbol. Behaviour does not change. The existing word-rule tests should still pass unchanged and are enough to confirm that.